When a campaign's database is a server such as PostgreSQL, MySQL or MariaDB, the list of tables and views offered for a campaign probably also carries the server's own catalogue tables, and on MySQL the tables of other databases the login can see. They crowd out the tables the user actually works with and invite picking the wrong one. The list should keep only the user's own tables and views.

Today `tableNames` walks the SQLTables listing and reads only the table name and type columns, keeping a row when `isListedTable` accepts its type and name. Nothing looks at where a row lives. That works for a file database, but a server's driver probably reports its system schemas and, for MySQL, every database the login can reach. The name and type alone cannot tell those rows from the user's. The catalog and schema columns can, and what counts as "the server's own" depends on which server it is.

So I read the catalog and schema columns too, and I read them in column order because some drivers require it. The connection now knows its `dbmsName`, so `serverKind` can map that to a kind through `serverKindNamed`. I keep the filtering rule in a separate function, `isLeftOutOfTableList`, next to `isListedTable`, so it can be tested without a driver. It takes the kind, the row's catalog and schema, and the connection's catalog. Only MySQL needs the current catalog to know which rows belong to other databases, so I ask the driver for `currentCatalog` only then and pass an empty string otherwise. `currentCatalog` returns empty when the driver has none or the call fails. I still need to check that the rule keeps rows in that case rather than dropping every one of them. The header comment on `tableNames` has to say what is now left out.

A table-driven test should cover several cases. PostgreSQL system schemas are left out and a user schema is kept. A MySQL row whose catalog differs from the current one is left out and a matching one is kept. An empty current catalog must not empty the list. Any kind reported as Other keeps everything, so Jet and other drivers list exactly what they list now.